The class that owns the search bar's entry points is called `SearchCommands`. That name reads as if it held all search behaviour. In fact it only wires the entry points: the bar buttons, selection searches, and engine and tab menu commands. The real searching lives elsewhere in the workspace. The class, and the header that declares it, should get a name that says what they hold. Every user should follow the new name, so readers of the main frame, the search bar and the tests are not misled.

Today the header core/tabs/search_commands.h declares `SearchCommands`. The main frame builds it in `StartSearchCommands`, passing the workspace, the search bar and a `Stores` bundle, and adds it to the router. `CSearchBar::Links` holds a reference to it. The workspace tests and a separate search-bar test harness construct it directly. What it does is narrow: `RefreshButtons`, `DropOnBar`, `SearchSelection`, `BatchSearchSelection`, and availability checks such as `HasEngine` and `HasGroupTab`. The actual searching is delegated to `ws_.area().search()`. The name hides that split. I am renaming the class and its file to `SearchEntryCommands`.

This is a pure rename. Behaviour, constructor arguments and the nested `Stores` struct stay the same. I am not adding a forwarding header or a `using SearchCommands = ...` alias. Every caller is in this project, so a clean break keeps one name. An alias would keep the old, misleading name alive.

Several places have to follow. The moved source file gets its own include and all its method qualifiers updated, with the longer signatures rewrapped. The main frame's include, `make_unique` call and member type change. The forward declarations in the main frame header and the search bar header change. The search bar's `Links` member and the comment that mentions `RefreshButtons` change. The search bar harness updates its `using` declaration and `World` member. This test file updates its include and three local constructions. The member `search_commands_` and `StartSearchCommands` can probably keep their names, since they still describe the entry points. I should still grep for any leftover mention of the old name, including in build files. No new test is needed. The existing workspace and search-bar tests compiling and passing unchanged is the check that nothing shifted.